When XDG_RUNTIME_DIR is unset or is not a directory, lumeshot puts its runtime files in the shared temporary folder. A lock file left there by another user can then block this user. Each user should get a private runtime location of their own in that case.

RuntimeDirectory uses XDG_RUNTIME_DIR when that variable names an existing directory. Otherwise it returns std::filesystem::temp_directory_path() itself. Every user on the machine then shares one folder, so a named lock created by one account can stand in the way of another. I will keep the XDG path as it is and change only the fallback. It becomes a subfolder of the temp directory named "lumeshot-" plus the getuid() value. I create it with mkdir at mode 0700 and ignore the result, because the folder usually exists already. Then I lstat it, and only when it is a real directory owned by this uid do I chmod it back to 0700.

I also switch temp_directory_path to the error_code overload so it no longer throws. If that call fails, the path probably becomes a bare relative name, which still needs a look. A test should unset XDG_RUNTIME_DIR and check that the returned path ends in lumeshot-<uid>. It should also check that the folder exists with mode 0700, and that a second call returns the same path.